MovieClip.swapDepths behaves unlike the Flash player in two cases. If it is given a numeric depth outside the range scripts may use, it moves the clip anyway, where the player leaves the clip where it is. If it is given a string target, the path is resolved against the current script context rather than against the clip being swapped, so relative names can pick the wrong sibling or none at all. Content that relies on either behaviour ends up with clips stacked in the wrong order.

Today swapDepths passes any numeric argument straight to the binding's swapDepths via vm.toInt32. A non-numeric argument goes through vm.resolveTarget(args[0], false), which probably resolves from the executing context and not from the clip itself. I want to guard the numeric case with script-depth bounds, from -16384 to 2130690044 inclusive, so that depths outside that range do nothing. For the target case I plan a small helper. It first checks whether the argument is already a display object, through vm.bindingOf. Otherwise it turns the argument into a string, returns null for an empty path, and calls resolveTargetPath using the clip's root (vm.rootOf(self)) and the clip's own script object as the base. That needs the interpreter header. I am not changing resolveTarget for every caller, because other users may depend on its context-relative behaviour.

The check that both clips share a parent stays as it is, so a clip that resolves under a different parent is still ignored. Edge cases worth testing are the two bounds themselves, which should swap, and the values just past them, which should be no-ops. A relative name such as a sibling's instance name should resolve from the clip, as should a reference to the object. An empty string should do nothing. Separately, clip equality by target path and keeping script-set transforms across placement updates are going in at the same time. They are related compatibility fixes, but they belong to other files.